The task registry hard-codes its 22 entries in a separate array, so the vocabulary of task types is written down in more than one place. Adding a task type means remembering to add it to the registry, and nothing catches a missed entry, a type listed twice, or two types that share a name, which would leave one of them impossible to build. The registry should follow a single authoritative list of task types, and any duplicate name should be rejected at compile time.

Right now REGISTRY is a std::array<TaskClass, 22> filled by hand with entry<T>() for each task type. The count 22 and the order live here, again in the header comment, and implicitly wherever the records are defined. A lookup by name compares exactly and probably returns the first match, so if two classes carried the same NAME the later one could never be built, and nothing would warn about it.

The task header is gaining TaskTypes, a TaskList of all 22 types in definition order, and that becomes the single source. I replace the hand-written array with a variadic classes_of that takes a TaskList<T...> by value and expands to one TaskClass{T::NAME, &build<T>} per type. REGISTRY becomes classes_of(TaskTypes{}), and its size follows the list. I prefer this to keeping the array and adding a size check. A size check only catches a wrong count. It would miss a type swapped for another, and the list is already needed for the record-side check that every record is named in TaskTypes. Next to it I add a constexpr names_are_distinct that does a pairwise scan, with a static_assert that fires if two entries compare equal. That covers both a type listed twice and two types declaring the same name. I include <cstddef> for std::size_t.

This relies on TaskClass's name being a type whose == compares contents, such as string_view, which still needs a check. The registry header comment should drop its hard-coded 22. A test should check that task_registry() has one entry per TaskTypes member, in order, and that find_task_class returns each name's own entry.